When tags are collected from a WAV file's INFO list or from an MP4/M4A file, they come out in alphabetical key order, not in the order the file stores them. Users who compare our output with tools like ffprobe see the fields scrambled, and any downstream ordering is arbitrary. Both should follow the file's own order. Numeric MP4 items with no standard meaning should not be passed through as raw tags. A RELEASEDATE field should also be understood as the date, the same way YEAR already is.

Today `read_info` iterates `tag.fieldListMap()` and `read_mp4` first calls `add_properties` on `tag.properties()`, then walks `itemMap()` for non-iTunes freeform atoms, and handles `covr` last. Every one of these containers is a map sorted by key. That is why the collected tags come out alphabetical: INAM lands after IART, and the MP4 properties come back in TagLib's property-map order instead of the ilst order. TagLib simply drops the order the file records, so I have to recover it from the file myself.

For WAV, the INFO field identifiers sit in a LIST chunk of type INFO. In TagLib 1.13, `chunkCount`, `chunkName` and `chunkData` on `RIFF::File` are protected. A small subclass with using-declarations exposes them, and I call them through member pointers on the real `WAV::File`, so I don't have to re-parse the RIFF myself. I walk only the first INFO list, which is the one TagLib reads. Each entry is a 4-byte id and a little-endian 32-bit size, with data padded to even length. I stop walking on a size that would overrun the list. The values still come from TagLib's field map, so decoding stays as it is. A `done` list keeps each id to one emission, and a second pass over the map adds anything the walk missed. The ISRC skip stays. `read_wave` must now pass the file rather than the tag.

For MP4, I use `TagLib::MP4::Atoms` to find moov/udta/meta/ilst and take its children in order. Each child maps to TagLib's item key. `gnre` maps to "\xA9gen", because TagLib files a numeric genre there. Freeform `----` keys are rebuilt from the mean and name sub-atoms. I also read the first data atom's type flag to learn whether the value is text, type 1 or 2. I skip `covr` and anything over 1 MiB, and I never read an atom shorter than 8 bytes. Each item is then translated on its own through a one-item `MP4::Tag` and `properties()`. That keeps TagLib's key mapping and number-pair splitting (trkn gives TRACKNUMBER and TRACKTOTAL) while letting me control the order. A non-text item is kept only if its field has a standard kind, so stray numeric atoms no longer become raw tags. Cover art is handled where it appears. Freeform items outside com.apple.iTunes stay named by their last part. TagLib keeps the first of duplicate keys, so a `done` list avoids emitting one twice, and a fallback pass adds items the walk missed, treating them as text.

I considered re-sorting the maps by a known key table, but there is no canonical order to sort by. Only the file knows it. Parsing the whole file independently would duplicate TagLib's decoding, so I take only the order from the bytes and keep TagLib's values.

Because the "is this a standard kind" lookup is needed in two places, I factor it out of `add_source_tag` as `find_standard_kind`. `add_source_tag` keeps its behaviour: if `add_standard` fails, it falls through to raw-key handling. I also add RELEASEDATE mapping to DATE.

Tests should pin the exact order. For WAV, one test appends an INFO LIST in non-alphabetical order, including an unmapped IKEY and an ITRK of "04" expected as "4". That needs a helper that appends a RIFF chunk and fixes the RIFF size. For MP4, the alac.m4a fixture should produce the exact list title, artist, date, encoder, track and disc, with the cover still found. The freeform test should check numeric items. The key-mapping table gets a RELEASEDATE row.